The measurement database class is one large object. It mixes opening the file and owning the connection with every table's operations: audience filters and results, conditional user properties, on-device values and stored config. That makes it hard to read and hard to change. Each group of tables should sit in its own part, reached through the database, and keep the same queue confinement and error conventions. Callers and tests must keep working.

Today the database header declares everything on one class. It describes itself as covering user properties, aggregates, daily counts, raw events, the upload queue, audience filters and results, conditional user properties, on-device values and remote configuration. Tests call audience operations directly on it: propertyFiltersForPropertyName, deleteFilterResults, updateEventFilters, eventFiltersForEventName, allFilterResults and similar. I want the database to open the file, own the single connection with its transactions and checkpoints, and hand out parts for the table groups. It keeps only the user-property, raw-event, aggregate, count and queue tables itself.

I am choosing accessor parts over free functions or subclasses. That way each part shares the one connection and inherits the queue check, so a call made off the worker queue still fails with kAPMStoreErrorWrongQueue. The header comment needs to say this explicitly. The ConditionalUserProperties alias moves onto the conditional-properties part, so helpers that name it must follow it there. APMDatabaseLimits also leaves the database header, and where it now lives still needs checking. In this test file, the audience calls become db_->audienceFilters().… and behave as before. The existing assertions on stored filters and on deleting results stay as the check.